When a command from the desktop program fails with an unexpected error while the command pipe is still waiting for a desktop connection, the service does not end. The failure should be logged with its message and the process should end with status 1. Instead, tearing down the failed command waits on the pipe tasks, and those only finish when the pipes end. A stuck service that no longer answers commands is worse than one that exits and gets restarted, so a failing command must always end the process promptly.

Today the fake hosted client in the host tests only records that Login was called; it can never fail. So nothing checks what the host does when a command handler throws. The existing command test probably uses a command pipe that finishes by itself. In production, though, the command pipe loop keeps waiting for a desktop program until the pipes end. My reading is that when a handler throws, unwinding out of the command processing in Execute tries to wait for the pipe tasks, and they are still blocked in that loop. The panic path that should log the error and end the process is therefore never reached. The fix probably belongs in how the host cleans up after a failed command rather than in the pipe code. The failure has to be handed to the panic handler, which logs it and calls the exit function, before anything joins the pipe tasks. Making the pipe loop give up on its own would only hide the ordering problem.

To cover this I give FakeHostedClient a switch that makes Login throw a runtime_error with a recognisable message. Login runs on the host's command thread while the test sets the switch from its own thread, so the switch is an atomic bool. That needs the atomic and stdexcept headers.

The test builds the host with the looping command pipe from the client ipc pipes header, which needs that include. It replaces the process exit function with one that pushes the status into a queue of capacity one using TrySend, so a second exit call cannot block. It turns on the failure, starts Execute on a jthread, drains the startup status reports, and then sends a login command. It expects exit status 1. It then expects Execute to return so the thread can be joined; this proves the host does not hang once the exit function returns. It restores the previous exit function and checks that the log contains "login went wrong".

If the ordering is still wrong, the wait on the exit queue hangs rather than failing quickly, which is acceptable but worth knowing. The production side probably also needs a look at whether stop requests reach the pipe tasks after a panic, so that the join actually completes.